Optimizing and restoring do not notice when the backup cannot be trusted. Optimize sets the "backup taken" flag and starts changing settings even when saving the backup failed, or when an existing backup is only partly readable. Restore puts back what it can, then deletes the backup and its record whatever happened, so one failed write loses the user's original settings for good. I want Optimize to change nothing unless a usable backup is in place. I want Restore to keep the backup until every value is verifiably back. Each run should report which of these cases occurred.

Today `OptimizeRegistry` takes a `backupExists` flag from its caller. When that flag is false it calls `TakeBackup`, which copies each value through `CopyValue` and records originals. `CopyValue` reads with the type's default, so a value it cannot read ends up in the backup as the default, and nothing reports a failure. `MarkBackupTaken` then writes the Restore flag unconditionally and the writes go ahead. `RestoreRegistry` walks `PlanRestore`, calls `PutBackOriginal` (which ignores write and delete status), deletes the Restore flag, deletes the backup values and every original entry, and only then asks `LiveValueCheck` whether things took. The bool it returns is too late to protect anything. The backup is gone either way.

The cause is that neither phase looks at the state of the backup before acting, and neither treats a failure while saving or restoring as a reason to stop. I'll have both phases start from one read of the backup, a `BackupInventory` from the backup module. It tells me whether that read is certain, whether a backup is held, and whether the record is complete, certainly empty, or has gaps. Optimize refuses (`NoBackupSaved`) when the inventory is uncertain, when `TakeBackup` reports failure, or when a held backup has a gappy record. In that last case Restore should be run first. Only a held backup with a complete or certainly empty record gets the flag set again via `MarkBackupHeld`. The return becomes an outcome enum so the caller can tell "refused" from "some writes refused".

Restore gets two paths. With a certainly empty record I keep the old sequence for backups from earlier versions in `RestoreWithoutRecord`. I skip the `DeleteBackup` steps there, because removing the backup must wait until everything is back. With a record I walk it entry by entry. A `Recorded` entry is put back exactly through `TryWrite`/`TryDelete`. A `Missing` entry falls back to the matching backup value when one exists, and otherwise the value is left alone. A missing entry most likely means an earlier complete restore was removing the record. `Unusable` or `Unreadable` entries mark the run incomplete and leave the live value untouched. `RemoveBackup(registry, true)` runs only when everything is complete and `AllTook` agrees. Otherwise the outcome is `BackupKept`. If the inventory is certain and no backup is held, Restore does nothing and reports done, instead of deleting live values as the old sequence would.

I considered patching the existing code with status checks in place, but the decisions depend on the backup state as a whole, not on single rows. So reading the inventory once is cleaner than scattering reads through both phases. For deletes, `NotFound` counts as success, since an absent value is exactly what was wanted.

Other files move with this. The key-path comparison becomes a shared `NameSameValue` in the catalogue, using `BareKeyPath`, which replaces the local `BarePath` and `SameValue` here. `CopyValue`, `ApplyBackup` and the old `ApplyRestoreOperation` go from the catalogue, and `ApplyRestoreOperation` now has to return a result carrying a status and the written value. `RecordedRows` is deduplicated by key and value name. The runs code drops `BackupHeld` and the `backupExists` argument in favour of `IsBackupHeld`, and it still has to map the new outcomes onto what the user sees. That mapping needs a look.

Tests should pin these cases. An uncertain inventory or a failed backup means no writes and no flag. A gappy record blocks Optimize. Restore with an unreadable entry keeps the backup and leaves that value alone. A missing entry restores from its backup value when present. A legacy backup still restores and is then removed. Restore with no backup touches nothing.